The window frame needs a few popup menus (move pages to another folder, go to a folder entry, add a page of some kind) whose items follow the current document each time they open. Writing a responder class for each one is heavy. Opening such a menu when it has no items shows a stray sliver and should not happen.

Today a menuAnchor is built once with a responder that gets the chosen item through action. The frame menus need no state of their own. They only need their item list rebuilt from the document at every opening: the index tree for transfer, the current index's entries for folders, and the accepted kinds. The chosen key then has to go to a document call. So I am adding one small class that is both the anchor and its own ActionnABLE. It holds a fill function and a choose function. popupShow runs fill, then defers to menuAnchor::popupShow if fill left any items. action just forwards the event and value to choose. A separate responder type per menu would repeat the same plumbing three times.

Because the object is its own responder, create has to set myResp from shared_from_this after make_shared. It cannot do that in the constructor, where there is no shared owner yet. The constructor passes an empty responder up to menuAnchor. If fill leaves items empty, for example with no tree or no current index, popupShow returns false instead of opening. A test should cover three things: the items are refilled on each opening, an empty fill does not open, and a choice reaches choose with the item's key.